The launcher's builder lives under the generic app executable tree as app::make_launcher_builder. It belongs with the launcher, so its header and namespace should say so. The first-frames GUI test, the shared test launch helper and the GTK harness main must keep compiling against the launcher's run header.

Today this test includes "app/executable/run.h" and gets its builder from app::make_launcher_builder(false). It then clears builder.setup and launches GtkApp with the embedded asset context. The builder is being moved, with its header, from the app executable tree into the launcher's own location and namespace. So every caller has to follow. In this file that means including "launcher/run.h" in place of the old header, kept in alphabetical order in the include block, and calling launcher::make_launcher_builder(false). The argument stays false, and nothing else about how the test launches or checks frames changes.

I am not keeping a forwarding alias in the app namespace. The callers I know of are the shared test helper, the harness main and this test, and all of them move together, so an alias would only hide a stale path. I still need to grep for any remaining app::make_launcher_builder callers or old includes, and check the build target links the launcher's run file. The existing tests, this first-frames check included, should pass unchanged.